The coverage-buys page of the quote builds its own table of the chosen cells' figures. It hand-writes the column titles, formats each figure itself (including its own percent helper for the chance of a payment), and assembles its own premium-and-expected-payment chart. The compare window and the printed comparison do the same work separately, so titles, blanks and number formats can drift between outputs. I want the quote to show the same fields, titles and texts as the other outputs, taken from one shared definition, so that every place a farmer reads a figure agrees with the others.

Today the quote section wraps each chosen record and its optional risk figures in a small `chosen_row` struct. `row_html` then writes ten cells by hand: the crop name, with "Whole Farm" for crop 0, the unit structure title, the coverage level, the producer premium (blank when the cell is refused), and six risk figures that are blank when there is no assessment. `figures_table` writes a matching header from a literal list of ten titles with `<br>` breaks. The local `percent` function trims trailing zeros, while the compare window prints payment chance with one decimal. This is the drift I want to end: each output holds its own idea of what a field is called and how it reads.

The project is gaining a shared table of comparison fields, each with a key, a group, a title and a text for a cell view, plus a shared builder for chart series. I'll list the quote's columns as ten keys in order, from `crop_name` through `bad_year_revenue_uninsured_per_acre`, and take every title and cell text from that table. I choose keys over holding field objects directly because the printed comparison already does it this way, and because a misspelt key probably fails loudly at lookup instead of quietly producing a blank column. With that, `percent`, `chosen_row` and `row_html` all go. The rows become cell views built with `cell_view(records, k, &assessment, nullptr)`.

Alignment used to follow the columns by hand: crop and structure on the left, coverage level and every figure on the right. I'll keep that with one rule: fields outside the place group align right, and within the place group only `coverage_level` does. I still need to confirm that crop name, structure and coverage level really sit in the place group and that no figure field does. Otherwise the layout shifts quietly.

Some edge cases depend on the shared field texts now, so I have to check that they match what the quote did. A refused cell must still leave the producer premium empty. A row with no risk figures must leave the risk columns empty, not show zero. Crop 0 must still read "Whole Farm". The titles and the payment-chance text will now be whatever the shared table says. That is intended, but the quote's look will change, so I'll check the rendered page. Whether any row has figures, the reasons and the refused handling in `coverage_buys_section` stay as they are. Only the row type changes.

For the chart, `crop_chart` walked units and enterprise itself, building points with premium and expected payment and tracking an `any` flag. The shared series builder likely fills bad-year figures too, for the compare window. The quote's chart should draw premiums and expected payments only, so I'll clear both bad-year values on every point. Only after that do I ask `any_chart_figure` whether anything is left. The order matters: a crop whose only data were bad-year figures must still give no chart. I need to confirm that `any_chart_figure` looks only at figures that are present, and that the series still leaves out refused premiums as before.

Tests should pin down that the field keys are unique, grouped in record order and listed in the docs/cli.md field tables. That test is probably coming with the shared table. For this section, a test should check that each quote row's cells equal the shared field texts for the chosen records, that refused and unassessed cells stay blank, and that the chart has no bad-year values and is omitted when no premium or payment exists.